When ssh or ssh-add asks for a passphrase with a relative key path, such as "id_ed25519" run from ~/.ssh, the unlock coordinator cannot match it to a managed key. The caller gets a free question instead of joining the unlock dialog. A relative path should be read against the calling process's working directory, with "." and ".." resolved, so it can match a managed key. When that directory cannot be read, the path should match nothing and be asked as a free question. Removing keys at lock should also take out a key's certificate and should not depend on a ".pub" file being present.

Today the coordinator compares the key path in a Passphrase request directly against its managed key paths. That works when ssh passes an absolute path. It fails when the user ran ssh or ssh-add with a path relative to their shell's directory. The string "id_ed25519" never equals "/home/u/.ssh/id_ed25519", so the request falls through to the unmanaged branch and becomes a free question. A relative path has no meaning without the directory of the process that wrote it, and the coordinator currently has no way to learn that directory.

I plan to add a `callerDirectory` dependency next to `callerName` in the coordinator's dependency struct. It takes a pid and returns an optional filesystem path. In the daemon it is wired to `workingDirectoryOf(pid)` from a new sys/WorkingDirectory header, which reads the directory from /proc and returns nothing for pids such as 0, -1 or INT_MAX. I keep this as an injected function rather than having the coordinator read /proc itself. That matches how `callerName` is already handled, and it lets the coordinator tests set directories per pid from a plain map. When a path is relative, I join it onto the caller's directory and normalise it lexically, so "../.ssh/./id_rsa" from /home/u/.ssh becomes /home/u/.ssh/id_rsa. Absolute paths are left as they are.

The fallback matters. If the directory cannot be read, because the process is gone, permission is denied, or the dependency is an empty function, I do not guess. I do not resolve against the daemon's own directory. The relative path then matches no managed key and is handled like any other unmanaged key. The over-socket test fixture passes `.callerDirectory = {}`, so the coordinator must check that the function is set before calling it.

The coordinator test should show four things. A relative name from the git process's directory opens the unlock dialog. A differently spelled relative path that resolves to another managed key joins that same dialog, so there is exactly one unlock. The same bare name from a shell in /tmp is a free question. The ssh-add process, whose directory is missing from the map, also gets a free question. That gives two prompts, and the second, from ssh-add, should read "Enter passphrase for key: ". Before writing that assertion I need to check where that text comes from.

A second, related change is in how keys are removed. Removal currently goes by kRsa + ".pub". ssh-add -d given the private key path also takes out the "<key>-cert.pub" certificate it loaded beside the key, and it works even when the .pub file has been deleted. So lock removes by the private key path. The LockThatCannotBeConfirmed expectation changes to kRsa. The fake agent now removes by "/k/a", and the agent client tests cover the ordinary, no-pub and certificate cases.

The remaining edits are mechanical. SecretString appears to have become move-only, and other tests now compare through `view()`. So where tests build a Typed answer, they move the map with `std::move(typed)` instead of copying it.